The collection-file tests build their fake collection files with a local helper that joins hand-made puzzle records one after another. The helper only lives in this one test file, but other tests now need the same collection bytes too, for example for sample-collection commands and list-order checks. The builder should live next to the shared record-image helpers so every test makes a collection file the same way. The collection-file tests should keep checking exactly what they check today.

Today this test file defines its own helper, collectionOf, in its anonymous namespace. It takes an initializer list of (category, title) C-string pairs, calls puzzleImage for each pair, appends each image's str() to a string, and returns the bytes. The tests use it to write a collection to the temp path, or to compare what a delete leaves on disk. puzzleImage already comes from the shared test header under qm::test, along with readFile, writeFile and TempDir. So collectionOf is a thin local wrapper over something that is already shared.

The need comes from outside this file. Other tests are about to want whole collection images: a sample command is being wired into the CLI, and list ordering is moving to a new comparison. Copying collectionOf into each of those tests would leave several copies of the same loop. I'd rather move it into the shared test header beside puzzleImage and call it collectionImage. That name matches puzzleImage and the other image builders, and it says the result is a file image, not a collection object.

The moved function keeps the exact signature and body, so every call site here behaves as before. The header needs <initializer_list> and <utility> for std::initializer_list and std::pair, since it can no longer rely on whatever this test file pulled in. I'll mark it inline like the other helpers there, so including the header in several test files doesn't break linking. I'll also give it a short comment saying the records are laid out in the order given, because the tests rely on that order for record indices.

In this file I'll delete the local definition, add a using declaration for test::collectionImage next to the others, and rename each call. That touches the listing test, the torn-tail test, read, append-over-torn-tail, replace, the delete tests, delete-past-the-end, and create. Two delete tests use the helper on both sides: they write the starting file and then compare readFile against the expected remaining records. Both sides must switch together, or the comparison would mix the old and new helpers. The torn-record test still adds a truncated puzzleImage itself, because collectionImage only builds whole records. kRecord stays a constant in this file.

There are no behaviour edge cases, since no production code changes here. The risk is only in compiling: leaving one collectionOf call behind, or a name clash if another test file already defines its own collectionImage. That still needs a check across the test sources before the header gains the name. titlesOf and recordTitled stay local to this file because only these tests use them.

Nothing new needs testing. The point is that every existing CollectionFileTest case, such as first-appearance categories, torn-tail handling, delete shifting, truncation and the empty file after deleting the only record, passes unchanged against the same bytes. The new home only earns its keep once the sample-command or ordering tests include the header and build collections with it.